The software rasteriser assumes every frame buffer row is exactly `width` pixels long. Many real targets pad each row, for example locked surfaces or sub-rectangles of a larger buffer. With such targets, triangles and edges land on the wrong rows and come out sheared. Drawing should respect the buffer's actual row stride for both the colour and depth planes, so it can render correctly into padded or windowed surfaces. A target whose stride is too small to hold a row should simply draw nothing rather than overrun.

Right now `FillTriangle` finds the start of each scanline by multiplying the row by `target.width`, for both `target.colour` and `target.depth`. `DrawEdge` builds its flat index as y times `target.width` plus x. That is only right when rows are packed tightly. `FrameTarget` now carries a `pitch`, in pixels since the pointers are typed, so both places should step rows by `target.pitch`. The column offset stays x. I keep one shared `index` for colour and depth in `DrawEdge`, which means I am assuming both planes use the same pitch. That is worth checking against how depth buffers get allocated.

The guard at the top of `DrawTriangle` already rejects a null colour pointer and non-positive sizes. I add a rejection for `pitch < width`, because a row would then overlap the next one and writes near the right edge would spill into the wrong row or past the buffer. Rejecting quietly matches how the other bad inputs are handled. Any other entry points that reach these helpers without going through `DrawTriangle` probably need the same check. Every place that builds a `FrameTarget` must also set `pitch`, likely equal to `width` for packed buffers.

Tests should render into a buffer whose pitch is larger than its width, with sentinel values in the padding. They should check that the pixels drawn match the packed case row for row and that the padding is never touched, for both fills and edges, with and without depth. A further test should check that a pitch smaller than the width draws nothing at all.